A contractor's record does not say what kind of debtor it is, yet the late-payment interest rate depends on this. Commercial-transaction interest applies to a business, statutory interest to a consumer, and a lower rate to a public healthcare provider. Users need to record this per contractor when adding or correcting one. A consumer must never be marked as a healthcare provider.

Today DaneKlienta carries the contractor's name, address, VAT code and number, phone, e-mail and an optional payment term. Nothing in it records whether the debtor is a business or a consumer, or whether it is a public healthcare provider. The interest rate therefore has no basis to be chosen from. I'm adding two bools, konsument and zozPubliczny, both defaulting to false, so a plain business stays the default.

I also give terminPlatnosci an explicit = {}. That way every member has a default, and brace-initialising callers probably don't hit missing-initialiser warnings. ZapiszKlienta has to write KONSUMENT and ZOZ_PUBLICZNY as T or N. It should write the healthcare mark only when the contractor is not a consumer. This guards the rule in the save itself rather than relying only on the dialog disabling the checkbox, and I'm noting the rule in the save function's comment.

The table probably needs these columns with defaults. That schema upgrade still needs a look. The dialog has to load both marks and reset them for a new entry.

Tests should pin down three things. A consumer saved with the healthcare flag set stores ZOZ_PUBLICZNY as N. A business with the flag keeps it. Defaults store N for both marks.